Rendering is slow when the GL path runs on a software rasteriser, and scenes full of markers or shell points suffer most. Dragging the camera also stutters on large trees, because every frame does a full pass over the scene before it can tell that only the camera changed. Markers should look the same as now, including their orientation with y up. Shell points may be drawn as plain squares, since at a few pixels a disc looks almost the same. Camera-only frames should skip work that cannot change the result.

The marker fragment shader builds its local coordinate from gl_PointCoord, flips y, and then computes every shape metric up front for every fragment: radius, triangle distance, diamond distance, and the plus and cross tests. Only after all of that does a switch on vShape pick one result. The shell point shader also reads gl_PointCoord, to discard corners and make a disc whenever vSize is over 2.5. On a software rasteriser, reading the point sprite coordinate is probably the costliest part of these shaders. Evaluating shapes that are then thrown away adds more work on top.

For markers I can drop gl_PointCoord and work from gl_FragCoord. The vertex shader already has gl_Position, so it can pass the point's centre in window pixels as a flat varying. That centre is the NDC position mapped through *0.5+0.5 and scaled by a new viewport uniform. In the fragment shader, p = (gl_FragCoord.xy − vCentre) · 2/vSize gives −1..1 across the sprite. Because window coordinates already grow upward, the explicit y flip is no longer needed and "y up" still holds. This only lines up if gl_PointSize equals vSize in pixels. The hunks show gl_PointSize as size * pixelRatio but not where vSize is assigned, so I need to check that vSize carries the same pixelRatio factor, or every marker will come out scaled. The viewport uniform must be the drawable's pixel size, so I set it from pixels.width() and pixels.height() next to the pixelRatio uniform. I still need to confirm that pixels is the framebuffer size and not the logical size on high-DPI screens.

Next I reorganise the shape tests into branches on vShape, so each shape computes only its own quantities. The lines, circles, square outline, triangles and diamonds each get a branch, and filled and outline forms share their metric. Shapes 0 and 8, and anything unknown above 12, fall through with on = true. Before, the default case drew a filled diamond for any value past 11, so values above 12 now draw a full square instead. I should check that no caller ever passes a shape above 12. Since vShape is flat, every fragment of a point takes the same branch, so the branching costs no divergence.

For shell points I choose a plain square rather than a costlier disc test. At the sizes these usually reach, a disc barely differs from a square. vSize then has no use, so it goes away from both the vertex and fragment shaders, and gl_PointSize takes the clamped expression directly. The comment above the shader has to say "a square".

On the CPU side, render() computes signature(tree, pictureKey) whenever the revision moved. I take the cheap path only when the revision moved by exactly one, the picture segment's own revision equals the tree's, and the tree and picture are the same as last time. In that case the single change was to the picture itself, so I reuse signature_. The picture's own attributes, minus camera and window size, are still compared, so a non-camera change to the picture still triggers a walk. This depends on segment revisions being stamped with the tree revision on every change, which I should verify in the tree code.

Tests should pin down a few things. Each marker shape should render at the same pixels as before, including the triangle pointing up and markers near the viewport edges. Markers should match at a pixelRatio other than 1. Shell points should fill a full square. A camera-only change should not cause a re-walk, while a change to another segment, or two changes between frames, still should.